The web shell's message bridge is reachable more widely than it should be. Today any script in the page's world, and any document the main frame ends up on, can reach the web channel and post messages that the shell acts on, and nothing tells the shell who sent them. Only the service's own top-level page should be able to talk to the shell. The main frame should stay on the service's origin, and links the cashier follows to other sites should open in the system browser.

Right now `BridgeScript` runs in the main world at document creation. It checks `window.location.origin` and then defines `window.chrome.webview.postMessage`, which forwards straight to the `tolkaBridge` object. `setWebChannel` also uses `MainWorld`, so the channel transport sits where every page script can see it. `WebBridge::postMessage` takes only the message, so `messageFromPage` can't tell which document sent it. `ShellPage` only refuses new windows, and the main frame can navigate anywhere. I'll split the bridge in two. A small `WebviewScript` in the page's world turns `postMessage` into a `CustomEvent` on its own document. It grabs `dispatchEvent` and `CustomEvent` up front so later page code can't swap them out. `BridgeScript` moves to `ApplicationWorld` with the channel. It listens for that event, drops non-strings and empty strings, and forwards each text with the origin it reads in its own world. Both scripts bail out unless the document is the top frame and on the service's origin.

A check in C++ against the page URL alone can't identify the sending document. So `AcceptsMessage` looks at both the reported sender origin and the page currently shown. `WebBridge`'s signal gains the origin, and `messageFromPage` has to apply the check, which still needs a look. Navigation goes in a plain `DecideNavigation` function so it can be tested. The main frame accepts only same-origin URLs. An off-origin link click goes to `QDesktopServices::openUrl`, while a redirect or script navigation off-origin is just refused. about:blank, file: and data: are refused and never opened externally, and subframes are accepted. The test should pin down that table and the `AcceptsMessage` cases.